The com port tests repeat the same scaffolding over and over. Every time-out test hand-rolls the clock, the lower bound and the slack check. Several other tests differ only in their data or could share one setup. The helper that opens a configured port on a pty lives only in this file, so the receiver tests build their own copy. I want the suite tighter, with one shared way to get a ready port and table-driven cases where tests share a shape. Coverage must stay the same, because duplicated setup drifts and makes the real expectations hard to see.

Right now the port fixture is a local struct in this file. It opens the pty slave, configures it at 57600 8N1, sets the time-out and the terminator. The receiver tests build a near copy by hand. I want one fixture in the shared link-test header that both files use. That header then has to include gtest and the com port header itself. The receiver's line can then just derive from it with a time-out of 1. One difference needs a check: the shared fixture also sets the terminator to 13, which the receiver's old setup never did. Probably harmless, but worth confirming.

The time-out tests all have the same shape. They start a clock, expect the operation to fail, and require the elapsed time to fall between the bound minus 0.5 ms and the bound plus kSlackMs. In the idle reads and the write, the port must afterwards still be open. The idle one-byte read is already parameterised, but only on the time-out. The five-byte read (600 ms at T=100), the gap after "abc" (100 ms) and the write on a blocked line (500 ms) each repeat the pattern. I'll make one table whose rows carry a name, a time-out, the bytes already waiting, a count and the expected end. A count of zero means a four-byte write after filling the line towards the master. I prefer this to a separate read table and write table, because the assertions really are identical. Comparing the bytes received against the waiting text covers both the old got == 0 check on idle reads and the old "abc" check. The write row now writes zeros instead of 1..4, which doesn't matter for a blocked line.

The two reads that should succeed are also one idea. A single byte can arrive after 280 ms with T=200, since only the total counts before the first byte. Six bytes spaced 30 ms apart must complete a read with T=100. A small loop over two cases with a peer thread does both, stopping early if told to. The buffer of 8 holds the six bytes.

Two write tests also merge. The 256-byte raw transfer can run right after stale input sits on the line. A final read of "E" then still proves the stale bytes were purged, so one test pins both properties. The long ReadLine test can become a row of the existing table: 1032 letters with a limit of 1024, keeping 1023 and leaving the last 8 for the follow-up read, which reads up to 8. I still need to check that the table body's time-out and terminator suit a line with no terminator in it. The old test used a 20 ms time-out and a newline terminator.

The two exclusive-open tests share a pty. The second object fails with EBUSY while the first holds the port. After the first closes, another program's flock must block it the same way. Once that descriptor closes, the open succeeds with LastError 0. The IsOpen check after a failed empty-name open adds nothing beside the close/read checks, so it can go.

A small helper that turns bytes and a count into a string replaces the repeated reinterpret_cast. What the tests must still pin down: the exact time-out bounds per case, that a time-out leaves the port open, byte-exact raw writes, the purge, the 1023-byte line limit, and lock detection from both sources.